The event loop interface only knows Linux file descriptors: watch_readable takes an int fd, and serial devices expose a readable_fd. That prevents a Windows port, where the loop waits on event handles and must also serve a window. The interface should accept either kind of waitable object.

Today PollLoop, QtEventLoop and ManualLoop all take an int fd in watch_readable. PollLoop stores it in its watches map and hands it to poll(2), and SerialDevice::readable_fd feeds ComPort's watch. On Windows a serial line signals through an event HANDLE, which is pointer-sized, so an int cannot carry it. I will add core::Waitable as std::intptr_t, wide enough for an fd or a HANDLE, rather than a variant or a templated loop. That keeps one virtual signature, and ManualLoop's signal can still compare values directly. The Linux poll path and the pty tests narrow it back with static_cast<int>, QtEventLoop passes it to QSocketNotifier, and readable_fd becomes readable_handle across TtyDevice, FakeSerialDevice and the tests.

The PollLoop header comment also needs to describe what the loop will do on Windows. There it waits with MsgWaitForMultipleObjectsEx on events that stay signalled while work is pending, and it dispatches the thread's window messages so a window can share the loop, with WM_QUIT ending run just as quit does. Tests should pin down that watching and signalling by handle still reaches the right callbacks in ManualLoop, and that the pty reads still arrive intact.